Randomness comes from one process-wide generator that every generation step reseeds and every randomising command draws from. Previews and tests can disturb each other's draws, and tests must swap and restore global state to count or script draws. Each user of randomness should have a source of its own, and nothing about it should be shared.

This test-support header holds `DrawCounter`. While it lives, it installs a counting function with `randomSetCurrentGenerator`, forwards each call to `randomInternalNext`, and keeps its count in a function-local static. Other helpers work the same way: `ScriptedDraws`, `CountedDraws` and `ConstantDraws`. All of them exist only because the random source is a swappable global function pointer. Once generators and commands take their draws through a `RandomDraws` object, made either from a seed or from the clock, that pointer and `randomInternalNext` are gone, and these wrappers can neither compile nor serve a purpose. So I remove `DrawCounter` and the include of "model/random.h" here, because the slider helpers that stay do not need it.

Counting and scripting move into a shared header, "tests/support/draws.h", which is probably where the `CountedDraws` and `ConstantDraws` used elsewhere now live. Tests pass those objects in directly. For commands, a helper swaps `AppContext::commandDraws`.

Counts change too. The noise test now expects 16 + 8 + 4 + 2 + 1 draws, and its comment no longer adds the discarded seed draw to that count. The test should also confirm that output from counted draws equals the output of the call that seeds itself from its parameters. Calls to `randomSelectGenerator` and `randomSeed` in fixtures also go, since nothing shared remains to reset. Any remaining users of `DrawCounter` still need a look.